When the watched data file changes on disk while a popup menu is open in the list view (such as the remarks menu), the reread should not swap the records out from under the menu the user is choosing from. It should wait until the menu closes, then reread, keeping the selection sensible when fewer records remain.

The view watches its data file and rereads it once a change settles. That reread should not happen while a popup such as BikouMenu is open: replacing the records under a menu the user is still choosing from could make the chosen action apply to data that no longer matches. So I make the reread check QApplication::activePopupWidget(). If a popup is open, the reread is held back and retried once the popup closes. A single check at settle time is not enough, because the popup's close has to trigger the reread again, either by watching the popup or by retrying on a short interval. I need to look at how the existing settle timer is driven to decide which of the two fits.

The test pins the behaviour down. It opens goods.csv with record 2 selected, pops up BikouMenu, and waits until the popup is active. It then saves a one-record file in place and waits QuietMs. RecordCount must still be 4. After closing the menu, Label1 must show Reread within RereadTimeoutMs, and the view must hold one record. Because the old selection (record 2) is past the new end, the last row, index 0, must be selected. The test needs QApplication included.